The interpreter's constants follow two naming styles. Some are ALL_CAPS, like OPERAND_NUMBER, MAX_VARIABLES and TEMP_GAP. Others use the k-prefixed camel style, like kOperandEntrySize, kOperandSlots, kUsableNumberEnd and kStringSpare. The two styles sit side by side in the same headers and the same expressions, which makes the code harder to read and search. The variable-token byte values are also defined in the expression header even though they belong with the program's text tokens. The constants should use one consistent ALL_CAPS style across the expression code, and nothing should change in behaviour.

This file holds the inline helpers for the expression operand stack and the number temporaries. operand_bytes and pop_number_inline compute offsets from pools.operand_stack using kOperandEntrySize. push_operand faults with Error::Expression once depth reaches kOperandSlots. entry_offset steps through the variable table by kVariableEntrySize. take_temp clamps the slot to kUsableNumberEnd - 1 and raises Error::RSpace when it does. string_room allows string_end plus kStringSpare. Every one of these names comes from the expression header, and that header already defines neighbours in ALL_CAPS (OPERAND_VARIABLE, MAX_DIMENSION and others). The mix of styles is purely cosmetic, but it is confusing.

I'm renaming these constants in the header to VARIABLE_ENTRY_SIZE, VARIABLE_SLOTS, OPERAND_ENTRY_SIZE, OPERAND_SLOTS, NUMBER_SLOTS, USABLE_NUMBER_END and STRING_SPARE, and keeping their values: 14, 281, 10, 21, 311, 310 and 16. The two token bytes, kVarToken and kVarFill, leave the expression header. The header now includes program/text_tokens.h, and users refer to VAR_TOKEN and FILL_BYTE instead. TOKEN_INDEX_LIMIT is also dropped from this header, and whether it still exists elsewhere, and under what name, needs a look. Keeping old aliases for a transition would only prolong the mixed style, so I'm renaming outright and updating every user. In this file that means seven places. The variable-setup code (allocate_pools, init_variables, lookup_variable, write_var_token) and the evaluator (eval_primary, simple_expression, decode_simple_name, SIMPLE_OPS) need the same update. Other names like ds::kAnswerBuffer, ds::kLineBuffer, ds::kUseStack and kUseFrameSize are renamed in step too, so their definitions have to change wherever they live.

The main risk is a silent value change. The token bytes now come from text_tokens.h, so I need to confirm that VAR_TOKEN and FILL_BYTE there equal the 0xFA and 0xFB the old constants held. If they don't, tokenised programs would decode differently. I also need to check that the new include doesn't create a cycle and doesn't bring in a conflicting name in namespace qz.

No new test logic is needed. The existing suite should pass unchanged. The tests worth relying on are a clean build, a grep showing no remaining k-prefixed uses of these names, and tests that exercise operand-stack overflow at 21 entries, the RSpace fault at the last usable temp, and variable tokenisation round-trips, so that any changed value would show up.